When an include file can no longer be read, for example because it was deleted or locked, reloading its tab wipes the editor text and clears the changed mark. The next save then writes an empty include over the file. A failed reload should leave the tab exactly as it was. Include editors should also report edits the same way the other editors do.

Today `TInnoIncludeFile::Reload` calls `SetFilename(FFilename, AError)` and then sets `FChanged = false` whether or not that call worked. If the file can't be read, the editor probably ends up emptied or half-loaded, and the tab is marked unchanged. That loses the user's unsaved text, and a later save would overwrite the include on disk with nothing. I'll read the file first with `TInnoScript::ReadTextFile` into a local string and return false on failure before anything is touched. That way the text, `FChanged` and the disk file all stay as they were. Moving the guard inside `SetFilename` would change its behaviour for other callers, so I'd rather not.

Separately, the constructor connects `QsciScintilla::textChanged` straight to `EditorChanged`. I'm switching it to the shared `LinkEditorToDocument` helper, so include editors take the same path to their document as the other editors. The helper's callback takes two ints, which `EditorChanged` ignores. The test, `failedIncludeReloadKeepsTheTab`, should make the file unreadable, reload, and check that the reload fails, the text and changed mark are kept, and the file on disk is unchanged.